The main window class has grown into one class that does everything. It builds the tool bar and the menu, paints the bar's edge, and routes shortcut keys. It also runs the open dialog, drag and drop and the command line, keeps the busy and close-pending flags, and shows the message boxes. On top of that it answers the settings store with the font, colours, check states and window bounds. That makes it hard to read, and hard to test one part without all the others. Please split it into focused pieces. The viewer's behaviour must stay exactly as it is.

Today TFrmMain privately inherits core::SettingsHost, platform::TextViewEvents and platform::LoadHooks, and it owns its own WindowProc. Its private section holds the tool bar handle and image list, the menu, the window font and the tool bar height. It also holds the locale, the pixels per inch, the shown full path, the open dialog's remembered path and filter index, and the loading, exporting, nested-loop and closePending flags. Helpers such as CreateToolBar, LayoutToolBar, PaintToolBarEdge, TakeMenuShortcut, ShortcutEnabled, SetMenuItemChecked, RefuseFolder, OpenCommandLineFile, Message, MessageOwnedBy and Warn sit beside the handlers. The command ids are an enum in this header. Each concern is sound on its own. The problem is that they all share one class, so none can be checked or changed alone.

I am splitting along the lines the members already cluster on. Buttons, menu items and shortcut keys all describe the same commands. So I move them into a command table and a CommandBar that builds the tool bar and the menu from it and keeps the check and enable states. The CommandId enum then lives in the commands header, next to CommandSource and CommandMoment. The open roads go into FileOpening: the dialog, dropped files, the command line, refusing folders, and the remembered dialog state with the shown full path. The loading, exporting and nested-loop counting become BusyState, which has a NestedLoopScope. The message box helpers become MessageBoxes. The settings-host overrides move out to a MainSettingsHost that works on the window through Memo() and Commands(). I considered keeping TFrmMain as the SettingsHost and only delegating inside. I dropped that, because it would keep more than twenty overrides in this header, and the window's interface is exactly what I want to shrink.

TFrmMain then becomes a thin shell. It derives from platform::BaseWindow<TFrmMain> and befriends it, so HandleMessage and a new Route are reached without its own static WindowProc. Copy construction is deleted by hand today, and the base probably forbids it now; I need to check that. A public RunCommand(CommandId, CommandSource) is the one entry for buttons, items, keys and the settings loader. MainSettingsHost::PressWrap uses it to check the button and then run its click, just as a mouse click does. CheckStayOnTop also runs the command, but only when the item is not already checked, so loading the setting twice cannot toggle it back. UpdateCommandStates(CommandMoment) replaces the old menu refresh, and mnuMainPopup forwards to it. FormKeyPress forwards to MemoKeyPress. ShowFile and LoadTextFile stay public, because FileOpening calls back into the window to load.

Some edge cases must keep working. A drop handle is released on every way out, and a drop during a load or an export is refused. The open dialog runs inside a NestedLoopScope, so a close waits until the handler is back. When a file is shown, the dialog starts at that file's full path, not at the possibly relative text in panel 0. Shortcut routing now takes the view handle. ShortcutAvailable checks a Command's flags, such as kNeedsSelection and kRefusedWhileBusy, so Ctrl+C with no selection and Ctrl+O while loading still behave as before.

ProcessPendingMessages loses its override and the LoadHooks base goes away. The load hooks for warnings and progress must then be supplied elsewhere, probably by FileOpening. I need to check the loader's call site for that. Callers of the old Exporting() accessor must switch to Busy(). Tests that used ToolBar(), MainMenu() and ToolBarAreaHeight() keep working, because those now forward to the CommandBar. The resource ids TBIMG_* come from resources/resource.h through the table.

Tests should pin down the following. Each command id gives the same button, menu item text and key acceptance as before. PressWrap leaves the Wrap button down and wrap on. CheckStayOnTop is idempotent. A multi-file drop warns and opens nothing. A folder on the command line warns. Shortcuts are refused while Busy().Loading() is true. And the status panel widths and tool bar area height are unchanged after creation.